Today, scripts that call `sp_addtype` to create an alias data type are not handled by the EXEC dispatch in sqlsim. They should work: the call should create the type, and later DDL, columns and catalogue reads should be able to use it. `sp_droptype` should fail with a clear "not supported" error instead.

The EXEC dispatch in this file sends each system procedure name it knows to its handler: extended-property procedures, `sp_ms_marksystemobject`, and then user procedures. It has no branch for `sp_addtype` or `sp_droptype`, so those calls do not get alias-type handling. I am adding a branch for `sp_addtype` that parses its arguments with `parseProcArgs`, as the neighbouring branches do, and passes them to `execAddType`. That handler comes from the new AliasTypes header, so this file must include it.

`sp_droptype` gets an explicit `notSupported` call rather than being left to the fallback path. The user then sees a clear error, not something confusing about an unknown procedure.

Creating the type is only part of the work. Elsewhere, column-type lookups move from scanning `systemTypes()` to `typeOfColumn`, `CREATE TABLE` and `ALTER TABLE` resolve alias names, and `systypes` and `sys.types` read a per-database view. Tests should cover the whole path: add a type, create a table using it, read the column back with its base type, check that the type appears in `systypes`, and check that `sp_droptype` raises the not-supported error.